The diff tool cannot colour its output the way GNU diff does with --color and --palette. Users who read diffs in a terminal want added and deleted lines, headers and hunk headers coloured, and want the differing characters of paired changed lines highlighted. The --color option should accept auto, always and never, with auto colouring only when standard output is a terminal. A --palette value that is not valid should be reported on standard error and leave the output plain.

Today WriteDifferences fills a form with the headers, the sections and cmd.layout, then dispatches on cmd.style. The normal form receives cmd.layout directly and the unified and context forms receive the form, so there is no place where colour could enter. The option parsing, the Palette type and the colour-aware WriteMarkedLine are being done in their own files. What this file has to do is decide whether colour applies and hand the palette to the writers.

I plan to add Run::Colors(), which decides lazily on the first call and caches the result. It returns null for Never, and for Auto when isatty(STDOUT_FILENO) is false. Otherwise it builds a palette, copies ignoreCase from the line settings so the character comparison of paired lines matches, and parses cmd.palette. It flushes stdout before writing any parse messages to stderr, so they come out in order relative to output already produced. It keeps the palette only if it is valid. Deciding at first use, rather than in the constructor, means palette complaints appear as output begins. It also means they appear once, even when many pairs in a folder are compared. Only the normal and unified forms get colours: for those styles I set form.layout.colors, and the normal case then has to receive form.layout instead of cmd.layout.

Tests should pin down several things. Never produces no escapes, and Auto does not colour when output is piped. With Always, the normal and unified forms are coloured but context, ed and rcs stay plain. An invalid palette gives its message on stderr and plain output. With several pairs, that message appears only once.